Calling Query with a statement that produces no result set, such as an INSERT, does not behave cleanly with the MySQL driver today. The prepared path (with arguments) and the plain path probably report it differently, and the prepared statement handle may be released more than once. Both paths should fail with the same clear error, and the connection should stay usable for the next query.

Before changing anything I need to trace both roads in the MySQL driver. With arguments, Query prepares a statement, executes it, and then hands the statement handle to the resulting rows so they can close it. Without arguments, it sends the text directly. When the server returns no result set, the prepared road probably both closes the handle itself on the error path and leaves it owned by the rows, so it gets closed twice. That could also leave the connection confused. The plain road may return a different error, or none. I want one message, "mysql: the statement returned no rows", on both roads. Ownership of the handle should be clear, so it is closed exactly once: either by the rows, or on the failure path, but never by both.

The test should run both variants against the same connection in turn. Each variant checks the exact error text. Then it runs a SELECT COUNT(*) with a placeholder to show the connection still works. The INSERT still executes even though Query reports failure, so the count should be 1 after the prepared run and 2 after the plain run. That pins down that the statement really ran and that nothing was left half-read.